The unit simulator's mid-transfer silence fault, once it starts, lasts until the end of the session. So there is no way to test a unit that stops answering for a while and then comes back. I want a fault that stays silent for a set number of frames and then answers again. The panel's retry paths, such as an unread smartcard header, could then be checked end to end.

Today onFrame goes quiet when faults.silent is set or when frames is greater than faults.silentAfter. Nothing ever ends that spell. The panel test for a silent card header can therefore only check the total failure. It cannot check what happens when the unit returns after the read's tries run out. I will add a silentFor count next to silentAfter in Faults, with -1 meaning no end. This keeps every existing use of silentAfter behaving exactly as before. I'll put the test in a small helper in an anonymous namespace: silent when silentAfter is not negative, frame is greater than silentAfter, and either silentFor is negative or frame is at most silentAfter plus silentFor. Frames are counted from 1, so the bounds need care.

The hang-up branch is checked first, so it still takes priority over silence. A simulator test should pin the exact gap: silentAfter 1 with silentFor 2 answers one frame, drops the next two, then answers normally again. The panel row for the card header should switch to this fault, with silentFor set to SmartCardReadTries. It should expect the read error followed by the invalid-card message, and that the load still activates the preset again afterwards.